Some of the C++ sources aren't laid out the way the project's formatter would lay them out. Declarations are wrapped by hand and some lines run past the column limit. Running the formatter over the tree therefore produces a large diff. The code should match formatter output so that later reviews show only real changes.

The Sandbox declarations of Run, RunProgram and StartProgram in this header split their parameters across more lines than they need. The env and stdin_text parameters would fit together within the limit, and Start beside them already has its args and env on one line. Nothing about behaviour is in question. The default arguments, the const qualifiers and the comments describing how the child's environment is built all stay exactly as they are. I'll rerun it rather than hand-edit, because hand edits would drift again, and it rewraps everything consistently.

The same pass touches the matching definitions in the implementation file. It also affects the empty waitpid loop body, the tmux command construction, long raw-string prompt declarations, array initializers and an include grouping. None of this may change tokens. A build and the existing test suite passing unchanged is the check. A meaningful addition would be a CI format check that fails when the formatter would change a file, so the drift doesn't return.